When a plain game file (not a pak archive) comes up short on disk, the log reports it as "[PAK] …: entry 0 data cut short". That points whoever reads the log at a pak entry that does not exist. Short reads of whole files should be reported as file reads, in their own wording, while pak entries keep their current message. Separately, the text of the fatal "missing file" dialog should be checkable without showing the box or exiting the program.

Today `readData` always prints the "[PAK] %s: entry %d data cut short" line on a short read, then zero-fills the tail. `loadFileOrFatal` reuses it with index 0, so a truncated loose file produces a log line naming entry 0 of a pak. I could add a flag parameter or a second reader, but `readData` already carries an index, and a pak entry probably never has a negative one (I still need to check the pak callers). So I treat index < 0 as meaning a whole file. `loadFileOrFatal` passes -1 and gets a "[FILE] … read cut short (got of count bytes)" line. The zero-fill of the remaining bytes must still happen on either path, so I keep it in its own check after the message choice. A test should confirm that a truncated file gets the FILE wording and a zeroed tail, and that a pak entry still gets the PAK wording.

`fatalFileError` builds its message with snprintf into a 512-byte buffer and then calls `showErrorMessageBox` and `exitProgram`, so no test can look at the text. I move the formatting into a separate function that takes a reference to a char[512] and declare it in the header next to `fatalFileError`, noting that the text is cut at 511 characters. The fatal path keeps the same wording. Tests should check the full message for a normal name, and that a very long name is cut off and still NUL-terminated within the 512 bytes.